The audio callback does the same bookkeeping on every block whether or not anything changed. It reads every parameter back into an engine settings struct and compares it, it does a locked exchange on each request byte, and it mixes the channels into a scratch buffer for the meters. Most blocks change none of these. I want that fixed overhead to go away without changing what the plugin outputs. Output must stay bit-identical, including when the host shares input and output buffers. The band-level display must behave as it does now. This matters for small host block sizes, where overhead per block is most of the cost.

Today `ApplySettingsIfChanged` calls `GetEngineSettings` on every block and compares the result with `mAppliedSettings`. It returns early only when they match. `TakeHandOver`, `TakeHandOvers` and `TakeRequests` each call `exchange(0, acq_rel)` on their pending and request bytes every block, even though these are almost always zero. `FeedMeter` sums the channels sample by sample into `mMeterMix`, a vector sized in `OnReset` inside a try/catch for `bad_alloc`, and passes that to the sender. None of this is wrong, but it is all per-block cost paid mostly for nothing.

For the settings I'm keying off the parameter change count (`ParamChangeCount`). I record the count into `mParamChangesRead` before each read. When `mParamsApplied` is set and the count hasn't moved, I return before building a fresh settings struct. The existing equality check stays behind it, so a moved parameter that lands on the same engine settings still does nothing. For the flags, a relaxed load in front of the exchange skips the locked instruction when the byte is clear. It still takes the byte with acquire-release when it is set. For the meters, I'd rather the sender mix the channels itself. Then the plugin keeps only a frame limit, `mMeterMixFrames`, instead of an allocation that can fail in `OnReset`. The sender's own test compares its spans against a plain per-sample meter, so I'll leave the ballistics to that test.

The risky part is the first shortcut. It is only correct if a repeated value doesn't bump the counter. That covers host automation that re-sends the current normalized value and a controller call to `setParamNormalized` with the value it already has. If either counted as a change, nothing breaks, but the saving disappears. If a real change failed to count, the engine would quietly keep stale settings. The test has to tell re-read from not re-read without seeing inside the check. So I write a marker into the engine's copy, setting `mEngine.settings.amount` to 0.123. After a block that only repeats values, the marker and the count must be unchanged. After a real tilt move to -2 dB/oct, the count goes up by exactly one, amount is back to 1.0 (the 100 parameter), and tilt reads -2.0.

Any reordering of the block path also has to survive hosts that alias buffers. I compare 64-bit process calls on separate buffers against three shared layouts: in place, left and right crossed, and output one frame behind input. In each case the input has to be read before anything is written. I run the comparison both active and bypassed, and the bypassed reference must equal the input exactly.

The band levels are the other behaviour I don't want to drift. A fresh instance, even bypassed, shows the silent engine's floor on its first block. That floor is 10·log10(1e-30), or -300 dB, replacing the constructor's -120. Running unbypassed brings every band above -200. Going back to bypass must freeze the values exactly where they were.

To drive `process()` from the test I need a small helper that fills a `ProcessData` for one input bus and one output bus. It belongs with the test host objects, which also need the audio processor interface header. The test file then takes that header plus `<algorithm>` and `<array>`.